The stub DLL that leaves a ".loaded" marker next to itself when a process loads it is split across a helper and DllMain for no real reason. It should be one short entry point that behaves exactly as before.

Today DllMain only checks for DLL_PROCESS_ATTACH and hands off to LeaveMarker. That helper asks GetModuleFileNameA for the module's own path in a buffer of MAX_PATH + 16. It gives up if the call returns 0 or a length of MAX_PATH or more, which means the path was cut short. Otherwise it appends ".loaded" into the spare room and creates the file with CREATE_ALWAYS, closing the handle straight away. A helper is excessive for one caller, so I am folding the body into DllMain. The reason test and the length tests become a single early return of TRUE.

One side effect is that the path lookup now runs on every notification, including thread attach and detach, not just process attach. That call is cheap and fine to make inside DllMain. The marker is still written only on process attach, and the entry point returns TRUE on every path, so a failed lookup or file creation never fails the load. The read-me viewer stub's header comment gets a similar tightening. A test should check that the marker appears next to the DLL when a process loads it and stays absent when the process does not.